The formula fuzzer always searches for roots over the same small ranges, -10 to 10 with a step of 0.5 and -3 to 3 with a step of 0.25, and it caps input at 400 bytes. It never exercises the root finder over very narrow or very wide ranges, or far from zero, which are cases the plot code can now reach when it scales its step to the view width. The fuzzer should cover those ranges and longer formulas while each run still finishes in a bounded time.

At present the harness rejects inputs over kMaxLength (400) and treats the whole buffer as formula text. It calls SolveEquation over [-10, 10] with a step of 0.5 and FindRoots over [-3, 3] with a step of 0.25. The plot side is starting to pass SolveEquation a step derived from the view: at least kRootStep, and otherwise the range divided by kRootStepsPerPixel times the scale width. So the engine will see wide ranges with coarse steps and narrow ranges with fine ones. The fuzzer covers none of that, so overflow, precision loss or long loops at extreme ranges would go unnoticed.

I'll let the fuzzer choose the range. The first two bytes become a header, and the rest is the formula. data[0] % 64 - 20 gives a width of 2^-20 to 2^43. data[1] gives a sign from its low bit and a magnitude of (data[1] >> 1) shifted by data[1] % 25, so the centre lies within about ±2^31. Inputs shorter than the header are rejected. The step is always width / kRootSteps with kRootSteps = 40, so the scan count per search stays fixed however wide the range is. That keeps timeouts meaning real hangs rather than an oversized range. I keep the plain fixed ranges out, because the header already reaches similar power-of-two ranges about zero. Letting the fuzzer choose a raw step would only produce trivial timeouts.

Edge cases: at large centres and tiny widths, low, high and the step may round so that low + step equals low in floating point. The root finder must still terminate there, and that is exactly what this should find. With the range now in the header, I raise the length cap to 4096 so that longer formulas are fuzzed too. The earlier calls (prepare, normalise, validate, derivative) still get the text after the header. The existing corpus seeds lose their first two bytes to the header, so they probably need two bytes added in front.